Two of our CUPS-backed tests each carry a private copy of the same "run a command-line tool and return its output" helper. The copies have already drifted apart: one returns stdout plus stderr, the other returns stdout only. Every lpstat, pdftotext, pdfinfo, cupsenable and cupsaccept call in one test can therefore see different text than the same call in the other. I'd like one shared, bounded way for tests to run these tools, with a single agreed meaning of what comes back, so the CUPS tests behave the same and a fix only has to be made once.

In this test file a file-local `Run` starts a `QProcess` and waits up to 10000 ms. If the tool hasn't finished by then, it kills it, waits another 1000 ms, and returns the UTF-8 decoding of stdout followed by stderr. The printing test next door has its own lowercase `run` with the same timeouts, but it returns stdout only. This file uses its helper for lpstat (scheduler state, job listings and the default destination), pdftotext and pdfinfo to read spooled documents, and cupsenable/cupsaccept/stop/restart commands that only need to run, not return anything; the printing test uses a subset of these. The test harness already collects shared helpers such as `connectTerminal`, and the test file only needs to include it, so it is the obvious place for one `runProgram`. I'll declare it in the harness header and define it in the harness source, next to `connectTerminal`. The harness source then needs `<QProcess>`, and both tests drop their own `<QProcess>` include and local helper.

The real decision is which of the two meanings to keep. I'm keeping stdout only. Every caller here matches against text the tools print on stdout: "scheduler is running", the queue name in `lpstat -v`, "system default destination:", the job lines from `lpstat -o`, the page size from pdfinfo, and the text pdftotext writes to "-". Mixing stderr in adds nothing these checks rely on. It can also hurt: a pdftotext warning could show up as an extra line in `JobLines`, where the test compares `lines.mid(0, 6)` and the last line exactly. So stdout only is the stricter and more predictable contract, and the header comment will say that.

I still need to go through the callers for anything that depended on stderr. `Jobs` only keeps lines whose first field starts with the queue name plus a dash, so diagnostics never mattered there. In `initTestCase` the scheduler check uses contains on "scheduler is running", which as far as I know lpstat prints to stdout. If it ever went to stderr, the test would skip rather than fail, which is the harmless direction. The default-destination check is similar. If the phrase disappeared from the output, the test would go on to assert that `none.Printer()` is empty, so I should confirm on a machine with a default printer that lpstat -d prints that phrase on stdout.

The timeout behaviour stays the same: the shared helper keeps the 10000 ms wait and the 1000 ms wait after kill, so a hung lpstat still can't stall the run indefinitely. The return value is still a QString decoded from UTF-8, so the `.remove(u'\f').split(u'\n')` chain in `JobLines` works as before. I'll just rewrap it once the longer name pushes it past the line width.

Making the name shared also means the lowercase `run` in the printing test and the capitalised `Run` here both become `runProgram`. That covers the calls that pass a variable command (`stop`, `restart`, `command`). They ignore the result, so the output choice doesn't affect them at all.

As for tests, there is nothing new to assert: the existing CUPS tests are the check. They should behave the same as before against the scripted queues: skip cleanly when the scheduler or the queues are missing, still find exactly one new job per document, still read the expected lines and the "612 x 792 pts" page size, and still leave the queues enabled and accepting after `cleanup`. Running both CUPS test binaries after the move, with and without pdftotext installed, should be enough.